In Hex View, a search only moves the cursor after the cursor to the next match. Nothing shows what was found, and pressing find again cannot step cleanly from one match to the next. Users want each match selected to the byte so they can see it, and want to read the selected bytes in a data inspector next to the dump.

Today `find(typed, hexBytes)` looks for the next place of `typed`, given as hex bytes or as text, after the cursor, and returns false if there is none. It only positions the cursor. There is no byte selection, so a match is never highlighted, and nothing tracks where the last match began. Repeated searches depend on wherever the cursor ends up. The window's header comment describes dump or text mode, saving, searching and going to an offset, but nothing about selecting or inspecting bytes.

I want `find` to select the whole match. The next search should start past the start of the last match while that match is still selected, and from the cursor once the user has moved or cleared the selection. I prefer this to always searching after the cursor. Starting one byte past the match start lets overlapping matches be found, and it still respects where the user clicked. It probably needs a remembered last-match offset that is checked against the live selection.

The data inspector is new and has to read the selected bytes. Both header comments need updating. Tests should cover a match that is found and selected, overlapping matches, a search that resumes from the cursor after the selection changes, and the false return when there is no further match.